When a headless run is asked to save a snapshot, a screenshot or a new disk and the save fails, the outcome is not dependable. A full disk or a file-size limit can leave a half-written file where a good one used to be. The run may also end as if nothing went wrong. Scripts need a failed save to end the run with exit code 1 and print the file and the reason. Any file already at that name must stay exactly as it was. This covers an existing file passed to --new-disk and a --new-disk file in a folder that does not exist.

The table of headless runs already checks the exit code, the text shown and not shown, and a FIFO in the base directory. It can also seed files into the home folder, but it never looks at those files after the run. That gap is exactly what a failed save must be judged on: a file that was there beforehand has to be there unchanged afterwards. So the test will read each seeded file back once the run ends. It will compare the contents with what was seeded, with `$HOME` expanded the same way as in the arguments.

I need two kinds of failure. `/dev/full` covers "No space left on device", but only for a path that is the device itself. It cannot show that an old file in a real folder survives. For that I give each case a file-size limit, `RLIMIT_FSIZE`, which the child run inherits. A write past the limit then fails with "File too large" while the target folder is ordinary. I lower only the soft limit and keep the hard one, clamping with `std::min` so I never ask for more than the hard limit allows. I restore the soft limit right after the run so the rest of the test process is not held to it. The snapshot case uses 4096 bytes, which a snapshot image exceeds. The PNG case uses 512 bytes, which an encoded screenshot probably exceeds. Cases that set no limit keep `RLIM_INFINITY`, so the older runs behave as before.

One point needs a look. By default a process that writes past `RLIMIT_FSIZE` is sent `SIGXFSZ` and dies, and then the run would end by signal rather than with 1. The expected "File too large" text only appears if the write returns `EFBIG`. So I have to confirm that the binary, or the way the helper starts it, ignores that signal.

The binary has to change to match. `writeSNAFile` currently opens the target with `SDL_RWFromFile` in "wb" mode. That truncates the old snapshot before a single byte is written, and it only logs a bare error with no reason. It will build the image and go through `writeFileSafely`, which writes beside the target and renames, and it will hand back the reason as a string. The screenshot writer streams PNG output straight into an `SDL_RWops`. It will collect the encoded bytes in memory and write them whole, so libpng failing halfway cannot damage an existing file. The quick-slot save can then call `writeSNAFile` directly. `createNewDisk` must count a refusal as a failed file. There is probably a failure counter that a headless run turns into exit code 1; the disk write-back header is the likely place for it.

The two `--new-disk` cases need no limit. An existing `old.dsk` must be refused, with its "OLD" contents untouched. A missing folder must give "not created: cannot write to" followed by that folder.

Together the cases pin down the exit code of 1, the exact message naming the file and the system's reason, and the unchanged bytes of any file that was already there.